When a recording is made with a real microphone, the sound does not line up with the mirrored video. When the video is passed through, sound is stamped from the start of the run rather than on the clock the phone's pictures carry. It can also stop short of the last picture when the recording ends. The microphone's sound should span the video from its first picture to its last, so recordings play back in sync and end together.

Today `soundTimestamp` stamps the first sound chunk with `now - start`, where `start` is when the run began. On the live output it adds the 1.3 s offset. Re-encoded video carries the media clock, so that case is fine. Passed-through video, though, keeps the phone's own pts, so sound counted from run start lands at an unrelated origin. I will record, in `Media`, the first picture's pts and the media time it reached the muxer, plus the last pts and the step between pictures. Sound then maps onto the phone's clock at that first picture: `firstPicturePts + (now - firstPictureAt)`, with the live offset still added. Sound before the first picture is still dropped. The existing unit cases, all but the truncation one, change to carry a non-zero first pts, so the mapping is actually exercised.

The end also needs work. A stop can come before the sound device has handed over the audio up to the last picture, and bytes short of a full chunk sit in the chunker. So I want `takeLeftover` and a `SampleClock::end()`. That lets the stop wait, bounded by about a second, until the sound reaches the last picture's end, and then flush what remains. The end-to-end test runs a private PulseAudio server whose default source is a 440 Hz sine. It mirrors a 300-picture clip and checks that no "No microphone" message appears and that the sine is heard. Where real time is kept, it checks that the audio's first time, end time and duration each sit within 0.25 s of the video's.